Loading a shipment with thousands of sections costs more than it should. Today the load lifts each set-aside list (the sections under <Tramos> and <NaoEstivados>) into a full in-memory list of items, with names and attributes, before the shipment parser even looks at them. I want the parser to walk those sections straight from the checked file bytes, one at a time, with no per-item list built up front. Files that fall back to a full tree, and documents already loaded elsewhere, must still read the same way. Errors and messages for malformed or missing sections must not change.

At the moment `SetAside` keeps an `ItemList` for each name. The load fills these lists by lifting the list texts out of the buffer, decoding them when references or blanks in attributes call for it. `parseShipment` then indexes into them: it fetches `lists.list("Tramos")`, tests `found`, loops `k` over `size()`, and reads each item through `nameOf(k)` and `attributesOf(k)`. `requireSection` and `missingStructure` take the list and an index for the same reason. `readShipmentDocument`, which gets a document already loaded, fills the set-aside with `takeFromTree`.

The cost is that whole intermediate list. The check that runs over the bytes already knows where each root list begins and ends. Building a vector of items from that span only for the parser to walk it once is wasted memory and a wasted pass. The set-aside is becoming a record of where each list lies. A list is gone through with a forward cursor, `ItemCursor`, over either that byte range or a tree node. So this file has to stop indexing and walk instead.

I reshape both loops around the cursor: `for (ItemCursor section = lists.items(name); section.next();)`. `requireSection` and `missingStructure` then take the cursor and read `name()` and `attributes()` from the item it is on. That is enough, because each is only ever called on the current item. I considered keeping an index-based view so this file need not change. But random access is exactly what forces the list to be built, so I give it up. The test for a missing <Tramos> becomes `lists.found("Tramos")`, which stays distinct from a list that is present but empty. Because `items` marks a byte-backed list as taken, `parseShipment` now takes the set-aside by non-const reference.

For `readShipmentDocument` I switch to `lookInTree`. The document arrives as a const reference and outlives the lambda, so the cursor can look at its nodes in place. `moveFromTree` would copy the lists out and strip the children from a tree this code does not own. The in-place reading on the byte path ends names and values where they stand, so a byte-backed list can be walked only once. Asking twice is a logic error. Each list here is walked at most once, and the early return on a missing container or structure happens mid-walk, which is fine. `ItemReader` is built from pointers the cursor hands out, so it must not be used after `next()` moves on. Within one iteration that holds. I still need to check that `readSection` copies what it keeps. I also need a look at how `items` behaves when <NaoEstivados> is absent in the tree case: it wraps a null node, which probably yields no items, but I should confirm that.

Elsewhere, `XmlDocument::loadOrThrow` now passes the set-aside's places to `checkedInPlace` and cuts those ranges out of the text given to the parser. On the tree fallbacks it calls `moveFromTree`. Any other caller of `takeFromTree`, `list`, `names` or `listAt` has to move to the new calls too. I have not checked that there are none.

Tests should load the same shipment three ways: through the checked fast path, through a file that forces the tree fallback, and through `readShipmentDocument`. The resulting sections and unstowed sequences should match in all three. They should also pin the unchanged messages: missing <Tramos>, an unexpected element inside either list, the missing-structure text naming `est`, a missing container, and an out-of-range `seq`. Further cases are an empty but present <Tramos>, an absent <NaoEstivados>, and a second `items` call on a byte-backed list throwing.